Today the display timer works out whether a store happened by itself. It samples the last-sample time before and after its tick and also checks a shared "storage wanted" flag. Stores should instead become a reply by the station, on its own thread, to a "store due" event on the live feed. The status's last-store minute should then follow the actual stored events. This avoids racing on shared flags and lets a burst of due stores collapse into one.

Right now StationStatus::DisplayTick computes storeDue from state_.NetWorkInstalled and state_.StorageToDiskWanted. It reads monitoring_.Stores().LastSampleTime before and after shell::SampleTimer, and it sets lastStore_ if either condition holds. That ties the status to a polled atomic and to the timer doing the store inside the tick. Once the network timer announces a kStoreDue event and the station serves the store on its own thread, the timer no longer stores anything. The before and after comparison would then miss the store entirely. So I'll keep calling SampleTimer, drain the status's feed subscription stores_ on each tick, and take lastStore_ from any kStored event as hour*60+minute of its time. If several stores arrive in one drain, the last one wins. The headers also move from app/shell to station.

The display timer test has to show that after the due event is announced, Tick publishes nothing more and stores nothing, and that two Serves produce exactly one kStored.